When a serial port cannot be opened for permission reasons, the device report advises joining the device's group whenever the user is not in it. That includes a pseudo-terminal, whose group tty may only write, so joining that group would not help. The report should offer that advice only when joining the group would let the user open the port. The fix wording should match the permission notice the terminal now shows.

Today permissionText in the device report tells the user "you may not open it; you are not in group X" whenever the node is not readable and writable, the user is outside its group, and the group name is non-empty. It never looks at the mode. For a pty in group tty with mode 0620, that tells the user to join a group that cannot read the device. I am putting that test into one helper, joiningHelps, which also requires both group read and group write (0060). The terminal's new permission notice uses the same helper, so the two cannot drift apart. The "usermod" advice text becomes a shared two-part list. The report joins it with a space, and the notice puts each part on its own short line.

In the test I pin the exact dialout advice line, including its leading "\r\n" and four-space indent, so a change in the joining shows up. I add a tty/0620 case that must read "you may not open it" with nothing after it and must not mention "not in group tty". The later "fine" case sets the whole node to dialout/0660 readable and writable, instead of flipping only readWrite, so it no longer carries over the tty facts.